Saving an edited document rewrites every line that was kept, even the ones the user never touched. Each such rewrite fires update triggers and updates indexes for nothing, which slows down saving large bills. When a document is edited and saved, only the lines whose values actually differ should be written back. Unchanged lines should be left exactly as stored.

In writeLines, each kept line with a FlowId is written with an UPDATE of the form "SET col = ?, ... WHERE FlowId = ?", with no condition on the contents. So SQLite rewrites the row, maintains its indexes and runs its AFTER UPDATE triggers even when every column already holds the value being bound. I could compare each line against what was loaded and skip unchanged ones in C++. That would need the original values and a second code path. It is simpler to let the statement decide for itself: I add "AND (c1 IS NOT ?1 OR c2 IS NOT ?2 ...)" to the WHERE clause. I switch to numbered parameters so each column's value is bound once and reused in both the SET list and the comparison, and the key becomes ?N+1. The binding loop probably still binds the same values in the same order, but I need to check that it binds the FlowId last. IS NOT treats NULLs as equal, so a NULL staying NULL does not count as a change. Plain <> would miss a change to or from NULL and give wrong results.

The test counts rows written by a temporary AFTER UPDATE trigger across several saves. Changing one line should rewrite exactly that FlowId. Saving again with nothing changed should rewrite nothing. Moving every line to another location should rewrite all three. At the end, the stored StockIn value should still be the edited one.